When the program runs in Chinese, its dialogs are still partly English. Message boxes show their texts in Chinese, but the buttons under them still read OK, Cancel, Yes, No and Retry. The open and save file dialogs are entirely English, labels included. These boxes should follow the interface language that is current when they open. In Chinese, the buttons should read in Chinese, and the file dialogs should use Chinese wherever the system has Qt's Chinese translation. In English, nothing should change. Today a Chinese user sees a mix of the two languages in one window.

DialogPrompt builds a QMessageBox from standard buttons and runs QFileDialog's static getters. Neither path knows the program's language. The standard buttons take their captions from Qt's own translation, and no translator is installed for them, so they stay English. The file dialogs use the same toolkit texts. The prompt text is already translated by the caller, which is why only the buttons and the file dialogs look out of place.

The prompt has to know the current language at the moment it asks, not when it is constructed, because the user can switch languages while the program runs. So I give it a language source, a std::function<int()> set through setLanguageSource. A language() helper falls back to kEnglish when no source has been set, which keeps the command line and tests unaffected. The caller that owns the current language still has to install the source. I want to check where DialogPrompt is created and wire it up there.

For the message box buttons, I set each caption from the project's own text table (CaptionOk, CaptionCancel, CaptionYes, CaptionNo, CaptionRetry) instead of relying on qtbase translations. That way they always match the rest of the program, and they work even without Qt's translation files. Only buttons the box actually has get touched, since box.button returns null otherwise. The file dialogs can't be relabelled piece by piece, so for them I load qtbase_zh_CN from Qt's translations path, but only while the dialog is open. A small RAII guard installs the translator in its constructor and removes it in its destructor, and only removes it if installing succeeded. Installing it for the whole program would be the other option, but then it would need reloading on every language switch and would change texts elsewhere. If the system lacks the translation, the load fails and the dialog quietly stays English, which is acceptable. The guard is non-copyable because it owns the translator that the application holds a pointer to.

A test should pin down that with the language source returning Chinese, the message box buttons carry the Chinese captions from the text table. With no source set, they carry the English ones. It should also check that after a file dialog closes, no translator stays installed, although the native dialog itself is hard to drive in a test.